Ticket-file counts are checked by their own rules today, not by the rules the add-ticket dialog and the command line use. A count that passes in one place can be refused in another. A count read from a ticket file should be accepted or refused exactly as those two accept or refuse it.

CheckTicketCountText trims the text, then refuses it if it is longer than counts::kCountTextLength. Otherwise it runs it through counts::ReadCartonTotal and checks the result with IsValidCount. That is a private copy of the parsing rules. Whatever ReadCartonTotal does with input that is not digits is probably not what the dialog does. A single shared reader for written counts fixes this: plain decimal digits read the way the dialog reads them, so "0012" is 12, "1000" is refused, and "1 200" or "7a" come back null. I'll hand the trimmed text to that reader and return its optional unchanged.

The separate length check goes away. That means a zero-padded count such as "0012" can no longer be turned down just for length. The reason text then becomes the single "not a count of 1 to 999" message. Tests should cover leading zeros, 0, 1000, embedded spaces, trailing letters, surrounding whitespace, and a null reason pointer.